The mail common helpers currently hold two helpers that have nothing to do with mail: the TCP port check and the regular-file existence check. The HTTP action pulls in the mail header only to get them. Each should live with the code it belongs to, and callers should keep their current behaviour.

Today TCPPort and IsExistingFile are declared in the mail common header and defined next to TrimBlanks and LowerCase. TCPPort throws std::out_of_range, naming the port, when the value falls outside 1 to 65535. IsExistingFile stats the path and reports true only for a regular file. The NNTP action, the custom email action and the HTTP get action all use them, and the HTTP action includes the mail header for no other reason. I am moving TCPPort into the zr::net namespace beside TTCPConnection, and IsExistingFile into TFileInfo as a static member. A header-only shim that forwards the old names would keep the stray dependency, so I am not doing that.

In the NNTP action I add the FileInfo include and qualify both calls as net::TCPPort and TFileInfo::IsExistingFile. I do the same in the email and HTTP actions, and the HTTP action can drop its mail include. TFileInfo's source needs sys/stat.h. Other callers of the old names probably exist and still need a look. Tests should confirm that ports 0 and 65536 throw while 1 and 65535 pass, and that a directory does not count as an existing file.